A rename now only renames. Folders that its moves leave empty stay behind as clutter, and renamed files keep their old modification times instead of the date they were named for. I'd like two choices in the list's context menu: remove the subfolders a rename empties, and set each renamed file's time to its date. Like the other choices, each should be remembered between sessions, apply to the next rename, and be undone by undo.

The dialog already handles one rename option, Create Folders, and I'll follow that pattern. OnInitDialog reads it from the profile as the string "true". OnCreateFolders writes it back right away and reports a failed write through ReportUnstored. ShowContextMenu shows it as a checkable action, and OnOK passes it to RunRename in CRunChoices. I'll add two more settings the same way, "Remove Emptied Folders" and "Set File Times", each with a member flag, a public handler and a menu entry. OnOK will fill in the two new CRunChoices fields. The run and undo engine does the actual work and gets its own tests for folder removal, hidden files and nanosecond times. Unlike OnCreateFolders, these handlers don't call CheckRefusedNames, because neither choice changes which names are allowed.

The dialog test is the existing test that checks file types and companions are remembered. I'll have it turn both new options on through the handlers in the first dialog, then check that the store holds "true" for both keys. Then a fresh dialog scans and renames. Instead of only checking that the CR2 and jpg files exist, the test compares each file's lastModified in UTC against 2022-01-02 03:04:05 UTC. That checks the name too, since QFileInfo on a missing file would not give that time. It also shows the stored choice reached the new dialog and the companion got the time as well. The expected value being UTC probably depends on the test environment's time zone or on the rows' offset, and I still need to check that.